The tests for loading an embedded firmware image and for the upload progress text can only run by building the whole upgrader dialog on a scripted window. They end up checking window events, control texts and the dialog's save step, none of which belong to image loading or counting kilobytes. This makes them brittle now that the dialog is moving onto a real Qt window. The image-loading and progress-text tests should run against the image send position alone, with no window and no dialog. They must keep checking the same figures and texts.

Right now the LoadImageTest fixture holds a CScriptedWindow and a CUpgraderDlg built on it, and the ImageFigures fixture does the same. To check a progress line, a test calls ShowUploadProgress. That call runs the dialog's save step, which reads the other controls back, so the test has to seed ctl::kDescription and then confirm m_strDescription. It then sets m_strStatus and pushes the text into ctl::kStatus. The assertions read that control back, compare m_window.Statuses(), and in the streaming test count m_window.events and look at the first and last event's text. So a test about where the send cursor sits and how bytes become kilobytes also depends on control ids, the scripted window's event log and the dialog's data exchange.

The need comes from the dialog's direction. The simulator tests now reach the image state as dlg.m_lasting.m_image, and a Qt window drives the dialog in a separate test. The send position, image size, bytes sent, LoadImage and the finder belong together as one piece the dialog holds. I want that piece, CImageCursor, to be what these tests construct. The wording of the progress line should come from the cursor as ProgressText, which writes into a caller's string. The dialog stays the one that saves and shows it. I could keep a thin dialog in the fixture and read m_strStatus, but that still drags in the window and the save step. Taking the string by reference also lets a test prove the text is replaced outright. It starts as "left over from the last line" and must come out as exactly the progress text.

The figures the tests pin down stay as they are. 1023 bytes of 380774 reads "Uploading 0 of 371 kilobytes" and 1024 reads "Uploading 1 of 371 kilobytes", so the count is whole kilobytes, truncated. 122880 of 5840974 reads "Uploading 120 of 5704 kilobytes". An unknown name, and a null name, return false and leave m_pSendCursor at its old value. The check that the window saw no events goes away, because a cursor has no window to touch. In the streaming test I keep the first text and the last text built. The last one is built before the final line goes out, so it shows the bytes before that line, and it still rounds down to "Uploading 371 of 371 kilobytes". The event-count assertion has nothing to count any more. The loop's own checks on total bytes, the end pointer and the longest line carry the exactness.

Other tests move with this one. ImageFigures builds a CImageCursor, reads the progress at load through ProgressText against pszProgressAtLoad, and LoadedBinary takes the cursor instead of the dialog. The IP field-line simulator test moves onto a shared rig and sets its finder through dlg.m_lasting.m_image.m_findImage. Those belong to their own files, though.

What still needs a look is the dialog itself. Its upload progress path should probably build the text through the cursor and then run the same save-then-show sequence as before, so that operator text in the other controls is not lost when the status updates. The Qt run test watches the status control during an upgrade, so that is where the dialog side would show if it regressed.

In this file, the tests should pin down the truncating kilobyte arithmetic at the 1023/1024 boundary and at a large image, and that ProgressText overwrites rather than appends. Unknown and null names must leave the cursor alone. Streaming the boot loader line by line must land exactly on 380774 bytes with the cursor at the image end, with the first and last progress texts as above. Reloading must start the same image over.